A render run that writes several files, such as the audio from `--out`, a state from `--save-state` and a preset from `--save-preset`, writes each one on its own. If a later file cannot be written, the earlier ones have already been replaced or created. A failed run can therefore leave a mix of new and old files.

Files written by one run should change together: all of them, or none. A failure should leave every target as it was, create no new file, and leave no temporary behind. The error should still say which file failed and why.

Today `SafeFileWriter::writeBytes` handles one file at a time. A device or pipe is written in place. Anything else gets its new contents in a hidden temporary beside it, which is checked and then renamed over the target. Callers such as `AudioFileIO::writeWav` encode and write in one step. So a run with several outputs commits each file before it even tries the next. That ordering is the cause: nothing ever considers the set of files as a whole.

I want a write that takes every file at once. First it runs the per-target checks on all of them, through the check now split out as `checkTarget`, before touching anything. Then it stages every temporary, fully written and read back, and discards them all if any of them fails. Devices and pipes come next, because they cannot be taken back. The renames come last. I prefer this to writing each file and restoring backups on failure, because a restore can fail too. A rename can still fail part way through. In that case the message names the files already replaced, since that case cannot be undone. `writeWav` needs an encode-only path so the WAV bytes exist before anything is written.

The test should try each kind of failing file: a missing folder, a folder in the file's place, and a device that accepts nothing. It should try each one both first and last among the files, so that neither order slips through. In every case it should check that:
- the existing target still reads "kept";
- the second file was never made;
- the folder holds only the saved file, apart from the "full" entry that the device helper probably puts there;
- the error contains "does not exist", "it is a folder" or "could not write".

Where no refusing device is available, that case is skipped. Finally, a successful write must leave both files with their exact bytes.